When the balance list is narrowed to a date range, the "Borç Bilgilendirmesi Yap" debt notice should still tell each customer what they owe in total. Today, with the range on, the list shows only that period's sums, and the SMS and the logged message seem to carry that partial figure instead. A customer can be told a smaller or different debt than they actually have. The notice should always state the customer's balance over all their movements, without a minus sign, whatever range the list shows. The list itself should keep showing the range's sums.

The balance list can be filtered by movement date through the `islemTarihiCheck` box and the `islemTarihi1`/`islemTarihi2` edits. When the filter is on, the `toplam` field of `anacariquery` holds only the sum of the movements inside the range. The debt notice probably builds each message from that same row's `toplam`. If so, a customer with movements outside the range is told a figure that is not their real balance. The existing test never turns the range on, so it cannot catch this. It also gives each customer a single movement, so a range sum and a full balance would come out the same.

The cause is that one number is used for two jobs. The list's `toplam` answers "what happened in this period". The notice needs "what does this customer owe". The card's "Hareket Raporu Gönder" and the SMS/mail form's placeholders are moving to `CustomerBalance::of`. That helper sums `borc` and `alacak` over all of a customer's rows in `carihareketler`. The debt notice should take its figure from the same place, so the card, the template placeholders and the list's notice all agree. I prefer this to the other options. One would be to send only while the range is off. Another would be to reopen the list without the filter before sending. Both would either block a legitimate use or change what the user is looking at. Computing each balance separately leaves the list showing what the user asked for.

Several cases must keep working as they do now. Customers with `smsbilgi` 0 (Ece) or an empty gsm (Nur) still get no message. A negative balance, where the customer is owed money, is still written without a minus. Can's 100 borç against 300 alacak must still read "200,00". The SMS text still has the Turkish letters folded ("Oz", "Firmamiza"). The `bilgilendirmeler` log still keeps the original spelling, job 0, and `gonderen` set to the user id. How a customer with no movements should read also needs a look. The shared helper returns empty figures when there is no row, and that should give 0,00, not a blank.

Some callers still need checking. Whatever in the main form reads `toplam` for the notice has to switch to the per-customer figures. I should confirm the formatting it uses, `unsignedText`, still gets an `Amount` it can handle.

The test becomes data-driven with an `aralik` column, and both rows run the same flow. Ali gets an extra movement of 600.5 dated 2024-02-10, outside a January 2024 range. With the range on, the list's `toplam` for Ali should be "1400.0000". With it off, it should be "2000.5000". Checking that value proves the filter really changed the list and so guards the test against passing for the wrong reason. In both rows the sent message and the log must say "2.000,50" for Ali and "200,00" for Can. There should still be four customers in the list and only two messages sent.

The test needs `QCheckBox` and `QDateEdit` includes to reach the filter controls. The comment above it should say that the balance covers all movements even when the list shows a range. The card's `balanceSms` test is changing the same way, with a range on the card's balance group, so the two tests stay parallel.